The preview panel redraws every sample screen from scratch on each repaint, even when nothing in the theme has changed, so keeping the preview live costs more than it should. Repaints should reuse the sample screens' picture and look exactly the same. The screens should be drawn anew only after the theme changes.

Today Canvas can report the device rectangle a user-space rectangle covers (DeviceRect). It can also paint onto a fresh black surface that it creates itself (PaintOnBlack). It cannot paint into a pixel buffer that the caller owns and keeps, and it cannot put such a buffer back on screen one device pixel to one. To cache the sample screens, I need three things. The first is a way to paint into caller-owned opaque 0x00RRGGBB pixels (RGB24, stride width*4). The second is a way to draw them back at a device position with the matrix reset to identity; cairo_identity_matrix leaves the clip alone, so the clip still applies. The third is a check that reusing the pixels is exact.

A cached bitmap only matches direct drawing if the origin sits on a whole device pixel and the transform is a uniform, unrotated scale. DevicePlacement rejects a fractional x0 or y0, unequal xx and yy, any xy or yx, and a non-positive scale. When it returns false, the caller probably falls back to painting directly. The cache should probably be keyed on scale and dropped on every theme reload; the screens now also take kDesk, which still needs a look. A test should compare cached and direct output pixel for pixel at scales 1 and 2, and confirm the fallback under a fractional translation. BM_PaintPanelAfterChange times the first redraw after a theme change.